Every baseline JPEG goes into its DICOM object unchanged, whatever its colour layout. JPEGs that are 4:4:4, RGB or CMYK probably end up mislabelled. Identifiers depend only on patient time and picture content, so two installations can mint the same UIDs. A picture saved again with strokes is hard to tell from its original. Objects should be labelled correctly and unique per installation, and stroked re-saves should stand apart.

PictureSource today carries the patient, institution, host path, name and time. The UID helpers take only those times and a content hash. Nothing ties an object to the installation that made it, so two kavimo installs holding the same patient timestamp and picture would coincide. I add an installationId to PictureSource. Build returns null with a reason when that identity is missing or invalid, because a fallback would quietly reintroduce collisions. The loader fills the field once per patient, and the same identity supplies our own patient ID issuer. A worklist ID keeps its own issuer and never gets ours. The UID helpers take the identity as their first part, and the UID test should show that changing only the identity changes every UID.

The JPEG passthrough also has to narrow. In a VL image, lossy colour is allowed only as YBR_FULL_422, which covers chroma halved across, either 4:2:2 or 4:2:0, and grey travels as MONOCHROME2. Other layouts are decoded to RGB. I add savedWithStrokes, set when an original is kept aside, so a stroked re-save of the same name and time gets a different instance number from its original.